The held test runner can only run every held job at once, so a test cannot see what a field shows between jobs. For long new texts, a field should show its first screen before the whole form is ready, and tests need a way to check that in-between state.

Today `arrive()` on `HeldRunner` empties `held_` in one loop. Each pass takes the front job and drops it if its stop flag is set. Otherwise it runs the work through `runGuarded` and calls `done()` unless the job was stopped meanwhile. Jobs queued by those results run in the same call. The field rules are about to queue a first-screen job at a priority just below decode, ahead of the whole encode. Running everything at once would let a test see only the final text, never the first piece that comes before it. So I'm moving the loop body into `arriveOne()`, which handles only the front job: the highest priority, oldest of those. `arrive()` then just repeats it while work is held.

On an empty queue, `arriveOne()` does nothing. A stopped front job is dropped and counts as the step, so no later job runs in its place. Tests can still use `holdsWork()` to check what is left.

A test should pin down three things. After one step on a long text, the converting field shows the first piece and the waiting fields show their wrapped forms, while they probably stay greyed. The next step delivers the whole form. A first screen whose stop flag is set before it runs writes nothing.